When one container appears more than once in a run, whether as the same path given twice or as another path to the same file such as a hard link, each appearance is treated as a new container. Its items get fresh, clashing-avoidance names and their files are written again, so the output folder holds duplicate copies and the byte totals count them twice. A container given again should keep the names it got the first time and share those files. If its first extraction failed and was rolled back, the later appearance should write the files that never landed.

Today the run's ItemNaming hands out names per scan. NameItemFiles takes the scan and the naming state, and keeps names from clashing across the run. That is exactly what makes a repeated container look like a stranger: its item 1 is already taken by its first appearance, so it gets a suffixed name and a second copy is written. The controller test shows the cost. With b.omf given twice, the reported total is 130 bytes where only 125 are distinct item data. The naming has no way to tell "another container with the same item id" from "the same container again".

The distinction has to come from the file itself, not the path string, because a hard link or a differently spelled path names the same file. The container's stream already has an Identity(), so I'll pass that identity into NameItemFiles. The naming can then recognise a container it has named before and hand back the same names. Keying by path would miss the hard-link case. Comparing content would be expensive and would also wrongly merge two distinct files that happen to be equal. ContainerExtraction takes the identity when it opens the file and keeps a pointer to the naming it was named with, so WriteStaged can ask whether an item's file was already written. Each entry's record is its first entry: shares_with when set, else its own index. Entries whose file the run has already written become shared outcomes, and their bytes are left out of bytes_ahead, so progress and totals stop double counting.

Failure is the delicate edge. If the first extraction throws partway, its staged files are withdrawn so earlier files stay as they were. The naming must then forget that those records were written. Otherwise the second appearance would "share" files that are not there. Only files actually withdrawn should be forgotten, which probably means Withdraw reporting whether it took something back. A different container that merely reuses an item id must still get a distinct name, because identity, not id, decides sharing.

Other callers of NameItemFiles need the identity too: the listing reader passes file.Stream().Identity(), and so does the existing clash test in this file. Because this test file now drives staged extraction directly, it needs the staged-files header.

The new test builds c.omf with items 1, 2 and 1 again, a hard link again.omf, and other.omf whose single item also has id 1. Extracting c, other, then again with one naming and one staging should give 0001.dat, 0002.dat and 0001-2.dat, then 0001-3.dat for the other file. The link should give the same three names, all shared, with zero files written, and 0001-2.dat should hold the third item's data. In the failure half, a fault on writing 0002.dat makes the first extraction throw. The pre-existing 0001.dat must still read "old". The extraction through the link must then write all three names fresh, each with its item's bytes after Commit.

At the run level, a separate test gives a.omf, b.omf, the link and a.omf again with one and two workers. It expects three files in total, the same names in every result.log section, and four entries in the folder. The controller's total drops to 125 bytes.